Two places read a small file the same way: a non-blocking open, a check that it is a regular file, a size cap, and "absent" on any failure. One is the tool record code and the other is agent status. The logic should live once and be shared, so the FIFO and size guarantees cannot drift apart between the two.

In the tool record code, an anonymous-namespace `readSmallFile(path, limit)` opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the file and rejects anything that is not S_ISREG. It reads up to limit + 1 bytes with `readFully` and returns nullopt if more than `limit` came back. Any std::exception also turns into nullopt. Agent status's `read` repeats the same body inline with a 64 KiB limit. This duplication is the problem: a fix to one copy would silently miss the other.

I am removing the local copy here and relying on a shared `readSmallFile` that agent status's `read` also calls. That means the function has to be declared and defined somewhere both files include, probably next to `UniqueFd` and `readFully`. With the open and fstat gone, fcntl.h and sys/stat.h are no longer needed in this file. I still need to check that the callers here pick up the shared version with the same signature and pass `maxRecordBytes`. Tests should pin down that a FIFO in the file's place returns nullopt without hanging, that a file exactly at the limit is accepted, that one byte over is rejected, and that a missing file gives nullopt.